When the web tab's page closes its own browser window at the same moment a link for the web tab comes, the link can be lost. This happens when the page asks for a link and then closes itself at once, so the close notice lands right behind the link. The close-then-link order already opens the link in a new page process. The link-then-close order should do the same, and only once, so users don't lose pages they clicked.

Today Navigate shows the caption and then either calls ViewNavigate on the tab's existing host or asks CBrowserProcessWnd for a new view host. If the host's page has already said it closed, the link goes to a new page process. But if the link was sent to m_host first and the page's close notice follows, the link goes into a process that is ending and is never loaded. Nothing on the page remembers the link. I'll move the show-and-load work into a private Open and have Navigate record the address and caption as not yet loaded. When the host reports a load done or failed for the matching view id, I clear them through OnLoadReported, called from CMainDlg::OnViewLoadState. When the host fires its closed listener, OnHostClosedByPage checks three things: the host is still m_host, the tab exists, and a link is pending. If so, it clears the pending link before calling Open, so the reopen happens at most once. CloseTab clears it too. Navigate also releases ended hosts first, as the header promises.

The listener captures this, so the destructor must clear it on m_host and on every host in m_closedHosts. Those hosts outlive the page. The closed-by-page check in CChildProcessHost fires its listener once, from a copy. I'd rather track the pending link than compare timestamps or guess from the process state, because the load report is the only sure sign that the link arrived. The test should cover both orders: close-then-link and link-then-close. It should run with the page processes hanging, and check three things. The link loads exactly once, in the next page process. No further page process starts. Quitting the program ends the closing peer along with the others.